The Bayesian handler now finds the classifier's state by casting the filterable item to a BayesianItem at run time and fails when the cast fails. Make the pipeline hand the classifier's view over explicitly, so scoring, training and correcting no longer depend on that cast. An item filtered without that view should still be refused with a logged error.

Right now BayesianHandler's FilterEvent, TrainEvent and CorrectEvent all take a FilterableItem and call the static bayesianItem, which does a dynamic_cast to BayesianItem. When the item is not one, it throws OVNilObjectError ("The message carries no Bayesian classifier state."). That ties the two interfaces together through a hidden requirement on the concrete type, and FilteringMessage has to implement both. Instead of keeping the cast, I'll have FilterManager::Filter take the BayesianItem next to the FilterableItem, and have Train and Correct take only the BayesianItem. The handler then gets a ScoreEvent(FilterableItem&, BayesianItem&) that runs chi2_spamprob, and Train/Correct work on the BayesianItem directly.

FilterEvent with only a FilterableItem is still reachable, so it logs that same error through OVLog::process under "BayesianHandler.Filter" and does not score. FilteringMessage no longer overrides filter/train/correct from FilterableItem. Training has to be skipped when the classifier left no result, so I'm adding hasBayesianResult. The test item drops those overrides. Tests should check that ScoreEvent scores, that a bare FilterEvent logs the error, and that Train and Correct reach the model.